Opening a help file still accepts a reader-supplied code page that overrides the one implied by the file's language. The pieces around this override no longer agree with each other. The wanted behaviour is simpler: a help file opens from its path alone. Its code page always comes from its own language, so titles and names decode the same way every time.

Right now ReadHelpFacts takes an optional codePage. When it is empty, it falls back to CodePageForLanguage on the LCID, which is taken from #SYSTEM or else from archive.languageId(). HelpFile::Open threads the same string through to a two-argument constructor. The header declares that private constructor with a codePage. The constructor definition in this file, however, already takes only the archive, and Open still passes two arguments. The pieces disagree, so I want to drop the override everywhere rather than restore it in the constructor. I remove the parameter from ReadHelpFacts and Open, and I make the single-argument constructor explicit in the header.

After this, facts.codePage is always CodePageForLanguage(facts.lcid), and DecodeText decodes the title with it. Any caller that passed a code page to Open or ReadHelpFacts will stop compiling, so those call sites still need a look. The header comments that described the override should shrink to match. A test should check the code page in two cases: when #SYSTEM supplies an LCID, it follows CodePageForLanguage of that LCID; when #SYSTEM is missing or carries no LCID, it falls back to the archive's language ID. It should also check that the title is decoded with that code page.